The window-refine benchmark always refines to a target quality of 1000. Under the sanitizers that takes far too long for a smoke run. The smoke run needs a way to ask for a lower quality so it finishes quickly. The real measurement should still run at 1000 by default.

Right now BM_WindowRefine takes the owner's FernLook and sets targetQuality to 1000.0 unconditionally before the timing loop. That is the right value for measuring. But the same binary is also run as a smoke check under the sanitizers, and there a quality of 1000 makes each run drag on. I want the smoke run to pick a lower quality from outside without touching the benchmark's arguments or registration. An environment variable suits this, because the smoke harness can set it and nothing else changes. I'll read VANDREL_WINDOW_QUALITY with std::getenv and fall back to 1000.0 when it is unset. I'll leave a short comment saying why it exists.

The value comes from outside, so I won't trust it. std::atof returns 0 for junk. I'll clamp the parsed value between MIN_TARGET_QUALITY and MAX_TARGET_QUALITY so the renderer never sees an out-of-range target. That needs <algorithm> for std::clamp and <cstdlib> for getenv and atof, which I still need to check are included. The smoke script probably needs to export the variable. A check should confirm that the unset case still measures at 1000 and that a junk value is clamped to the minimum.